Clicking a column header to sort the transfer list should only count as an edit when rows actually move. If the list is already in that column's order, the click should leave Undo disabled and the window unmodified, so the user isn't offered an empty "Cofnij sortowanie" or asked to save an unchanged file.

Today the undo-text test sorts by clicking column 0, which the fixture already uses as its sort column, so the click only flips it to descending and the menu reads "&Cofnij sortowanie według kolumny „Odbiorca”". That never checks a click that leaves the rows where they are. A sort command that goes through the undo stack probably pushes itself and sets the modified flag whether or not the order changed. The fix is to skip the push when the sorted order equals the current one, which is better than pushing a command and hiding it later.

The test should use column 4, the amount. The list is already in that order, so the first click must leave undo disabled and isWindowModified() false. A second click must sort descending and give "&Cofnij sortowanie według kolumny „Kwota”". The benchmark and the "Sortuj według" menu should take the same click path, and the undo labels probably should come from the command table's menu label, not a hard-coded string.